The main window's toolbar area looks wrong when it opens. The File and View bands hold no buttons yet, but they still show as bare handles and take up room. With a larger system font, some conversion buttons slip behind the toolbar's overflow mark, so the user cannot see them or click them directly.

At its first size, and at any font size, every conversion button should be visible and clickable. A band should appear only while it holds buttons. Qt's own dialog buttons should also read in Japanese, matching the program's messages, whatever the machine's locale.

Today the `frmMapMain` constructor adds three bands with `addToolBar`: "ファイル", "表示" and "データ変換". It tags each one with an index and keeps it in `tbrFunc`. Only the conversion band gets actions, five of them from `buildConversionEntry`. The other two are still shown. An empty `QToolBar` draws its handle and reserves space in the dock area, which is the stray clutter. The window never looks at how wide the conversion band wants to be. If its `sizeHint` is larger than the window, because the font is bigger or the captions are wider, the toolbar layout pushes the trailing buttons into the `qt_toolbar_ext_button` overflow.

For visibility, I could just hide bands 0 and 1 once in the constructor. That would go stale as soon as some later code adds a button to a band, for example when a map opens. Putting show and hide calls at every place that adds actions would scatter the rule. Instead I will hide every band at construction and install one small event filter on all three. On `QEvent::ActionAdded` or `QEvent::ActionRemoved`, the filter sets the band visible exactly when `actions()` is non-empty, and it never swallows the event. I need to confirm that Qt updates the action list before it sends these events. Otherwise the check would lag one step behind, and the test should catch that.

For width, I will not set a minimum width, because the user should still be able to narrow the window by hand. After `buildConversionEntry`, I take the conversion band's `sizeHint().width()` and add twice `PM_ToolBarFrameWidth` from the style. If that total is larger than the current width, I resize to it and keep the height. At the usual font nothing changes.

Qt's stock buttons such as "&Yes" come from Qt's own translation catalogue under the `QPlatformTheme` context. Getting "はい(&Y)" regardless of locale means loading the Japanese Qt translations unconditionally at startup. That loading lives outside this window, and where it happens still needs a look. The main-window test can at least assert the translated string once the window has started.

The test should pin several things down:
- The window opens at 690 by 443.
- Each band's visibility equals having actions.
- Every conversion button is visible, lies inside its band, and lies inside the window when mapped to window coordinates.
- Any overflow button is hidden.
- After deleting the window, doubling the application font and starting again, the new window is wider than 690 and every button still lies within it.

The font must be restored right after the second start so later tests are unaffected. A separate test adds an action to the empty first band, checks that the band appears, removes the action and checks that it hides again. Each step processes events first, because visibility settles through the event loop.

One edge case: a band the user hides by hand, once it already has buttons, stays hidden until its actions change. The filter only reacts to action events, so I accept that behaviour.